The board is a fixed 1372 x 729 window. A 25th group lands below it, out of sight. On a screen smaller than the board, part of it is cut off. I want every group visible, the board fitted to its screen, and a full-screen view on large displays. Each group box has to follow that scale.

A GroupBox today is built for one natural size, Width by Height. Its timer, its button, its group-number label and their fonts are all placed for that size. The board is about to grow by a row for every six groups beyond 24, shrink to fit the available screen area, or scale up under F11. So each box needs a way to be laid out at any size with its fonts scaled. The board computes the scaled edges of every slot. Rounding each edge on its own means neighbouring boxes can differ by a pixel. So the box should take the exact size the board hands it and not work it out from the scale. Inside the box, I map the natural coordinates (121 for the timer's bottom, the button spanning 168–224 by 148–178, the number at x 48) through that size. That keeps the internal edges consistent with the outer ones.

Fonts follow the scale with a floor of one pixel, so a small scale never gives a zero pixel size. The number label is resized to its new font, then anchored to the bottom. If neither size nor scale changes, the box returns early, because the board probably re-fits boxes often while scrolling. The header gets Fit, an m_scale defaulting to 1, and a Scale getter. A test should check that a box laid out at its natural size and scale 1 keeps its old geometry. It should also check that after a 25th group the board grows by a row and every box lies inside it.